When playing on the box, the player cannot tell which cell the cursor is on or which entry is selected: every cell cube draws plain white. The cells of the selected entry should show a pale highlight, and the cursor cell a warmer, stronger one. The letters, whether black, green or red, must stay easy to read on both.

Right now DrawCellView builds each cell cube through a MeshBuilder and hands it to the renderer. Every vertex comes out as kOpaqueWhite, so nothing on the cube can show the selection. The cursor and entry selection are new (BoxCursor), and the cell view probably needs a mark field that says whether the cell is plain, in the entry, or the cursor cell. Rather than adding separate overlay geometry or swapping textures, I'd give MeshBuilder a diffuse colour that goes on every vertex. Then DrawCellView sets it from the view's mark before it builds the mesh. The header comment on kOpaqueWhite needs updating to say vertices may be tinted. This relies on the unlit cubes taking their colour from the vertex colour, and the mesh-building code still needs a look to confirm the value is actually written into each vertex.

A small function, MarkColour, maps kMarkEntry to a light yellow and kMarkCursor to a stronger one. Any other value falls back to white, so an unknown mark stays neutral. The colours are ARGB with full alpha. A test could check this mapping, including that a plain cell stays white.